When a server sends a long line a byte or a few bytes at a time, the receiver parses the whole line for status lines again on every block. The cost grows with the square of the line's length. Lines that arrive slowly should not get slower to take as they grow, and the status lines should be found exactly as before.

Right now `ReceiveSplitter::Settle` calls `StatusLinesIn(FLine, ...)` on the whole line for every segment. After each block, `Receive` also calls `StandsWhole(FLine)`, which runs `ScanStatusLines` over the whole line a second time. A status line whose fields have all arrived, and everything before it, cannot change with what follows. So I let `StatusLinesIn` take a `from` offset and report `ReadFrom`. That offset is the start of the last complete status line, or of a pending marker, or else `from` or two characters before the end, whichever is later, since a marker might start there. The layout also carries `StandsWhole`, computed with the same tests as before, so that the block check can reuse it. `StandsWhole` itself then becomes a thin call into `StatusLinesIn`.

The splitter keeps `FScanFrom`, `FUnsettled`, `FStandsWhole` and a rescan flag. It resets them all in `StartLine`, and all but `FUnsettled` after an unresolved join.

As a cheaper path, when the appended text has no "|", and the earlier part is longer than 25 characters, does not end in "|", and does not end in the first two characters of the marker, I skip parsing altogether. I just decode the new text when nothing is unsettled. `FStandsWhole` survives only if the appended text is blanks and control sequences.

Tests should feed status lines one byte at a time, including split markers, and check that the output matches what whole-block delivery gives.